A favourite's name or address that contains a line break, whether typed or pasted, currently breaks the saved favourites. Names and addresses are stored one per line, so every later entry pairs with the wrong address. Each stored name and address should always stay on a single line.

Favourites are kept as two parallel line lists, names and addresses, read back with linesOf and written together by writeBoth. addFavorite appends the name and address as given, and FavoriteEditor::rename writes the text straight into mNames. A value with an embedded newline or carriage return becomes two lines on disk. After that the name list and the address list no longer have matching lengths, and every later pairing is shifted. The fix belongs where values enter the lists, not in linesOf, because reading cannot tell a split entry from two real ones.

I want one shared helper that reduces any text to a single line. It should be applied to the name and the address in addFavorite and to the text in rename. If that helper does not exist yet, it has to be written, and it must handle \r\n as well as a lone \r. There is a second concern. favoriteNameIsUsed probably receives the raw name, so the duplicate check could miss a name that matches only after flattening. Callers still need a look for this. A name that ends up empty after flattening is another edge worth deciding on.

A test should add a favourite whose name and address contain line breaks, and rename one with multi-line text. It should then read both files back and check three things: the counts match, each entry is a single line, and the later pairs are intact.